The run command refuses to write an output (--vcd, --chrono, --trace, or a session's vcd) over the circuit, a vector file, standard input or output, or another output. It does not protect the name map that sits beside the circuit, though. Pointing an output at c.map, by that name, by another path such as ./c.map, or through a symlink, should be refused before anything is written. The message should name the map, and the map should stay unchanged.

The clash check compares each output against every input and every other output. It resolves links and alternate paths, so "d.log" linked to d.blif is caught as the same file as the circuit, with messages like "--trace d.log and the circuit d.blif are the same file". The name map (c.map beside c.blif) is read as an input too: bus grouping comes from it, and the waveform probably reads it again. But it is not among the inputs the check knows about, so `--vcd c.map` would truncate it. I want the map added to the list of inputs with the label "the name map". Then the existing same-file comparison does the path and link work, and I don't need a separate string comparison that would miss ./c.map or a symlink. The session's vcd command uses the same check, so it should print "vcd c.map and the name map c.map are the same file" and go on. If there is no map beside the circuit, nothing new should be refused. That case still needs a look, because comparing a file that doesn't exist should not be an error.

In this test I add c.map and a symlink map_link to it. I then expect three refusals: --vcd c.map, --chrono ./c.map, and --trace map_link. Each message names the map as c.map, whatever path was given. After each refused run, the directory entries stay as before, and c.map still reads ".bus q[1:0] q1 q0\n", which pins down that refusal comes before any write.